The alerts the controller raises (the ssh-agent socket problem, agent failures and keychain failures) always appear in English, even when a translation of the app is installed, because their titles, message and button labels are fixed at startup and never looked up. They should be translatable and shown in the user's language.

There is a second problem. When the chosen socket path already holds a plain file and the user explicitly picks "Overwrite", nothing happens and the launch then fails. An explicit Overwrite should clear whatever is at the path, except a directory.

Today every alert text lives in a namespace-scope QString built with QStringLiteral: the two titles, the five button labels and SocketAlertFormat. These strings are made before any translator can be installed, and nothing passes them through QCoreApplication::translate. The alerts therefore show English no matter what is loaded, and lupdate has no markers to find them. The three call sites, checkExplicitSocketPath, dispatchAgentError and dispatchKeychainError, hand those constants straight to m_alerts.runModalAlert.

I want to keep the texts as constants, because they are shared across the three alerts. I'll turn each one into a const char* wrapped in QT_TRANSLATE_NOOP with the context "Controller", so lupdate extracts them. Then a small helper, text(), calls QCoreApplication::translate with that same context at the moment each alert is shown. These are free constants in an anonymous namespace, not members of a QObject, so tr() isn't available. An explicit context string is the plain route, and it matches how the agent code is moving its incorrect-passphrase message to translate("SSHAgent", …). Translating when the alert is shown, rather than once at startup, also picks up a translator installed after static initialisation.

The socket message needs care. socketAlertMessage splices the path in by hand at "%@", so that nothing inside the path is read as a placeholder, and I keep that approach. But the format will now come from a translation, and a translator might drop or mangle the "%@". The current code takes indexOf and uses the result unchecked: with -1, left(-1) gives the whole string and mid(1) appends most of it again, which produces garbage. I'll look up the translated format once, and if the marker is missing I'll return the format unchanged instead of splicing.

The Overwrite behaviour is a separate fix in the same place. The DefaultButton branch of checkExplicitSocketPath calls removeLeftOverSocket. That function deletes only a socket or a symbolic link and leaves a regular file alone, so a user who deliberately chose Overwrite still gets a failed launch. When the user has been asked, I'll call a new overwriteEntry that uses platform::removeFileAtPath on the path. That removes a socket, a file, or a link (never the link's target). I intend a directory to stay, and the launch then fails with the agent's own message. I still need to check that removeFileAtPath really refuses directories and does not follow links. removeLeftOverSocket stays as it is for the cases where nobody was asked, where deleting a user's file would be wrong. I'll reword its comment so the two cases read apart.

Elsewhere, the alert tests compare the button text without its mnemonic marker, so labels can carry accelerators. Each alert's buttons now need distinct keys. The translation source files will need regenerating to pick up the new "Controller" entries.

Tests should pin down several things. With no translator installed, every title and label is unchanged from today. With a test translator installed, the translated text reaches runModalAlert. A translated format without "%@" comes back as is. A path containing "%@" or "%1" is inserted literally. For Overwrite, a regular file at the path is removed, a symbolic link is removed while its target survives, and a directory is left in place. The unasked path must still leave a regular file alone.